Two UI test files each define a file-scope constant named kFrame, one a QRectF frame for quote views and the other a QColor for the chart outline. When the tests are built together, the two definitions can collide. Each test's constant should have a distinct name that says what it is, so the suites build side by side.

In the QuoteBase test, kFrame is a QRectF(0, 0, 200, 100) inside an anonymous namespace. It is used only to construct EUBase views: the one sharing the hub, the one over a bare EGetData with no client infos, and the plain one. The minute chart drawing test has its own kFrame, a QColor taken from platform::colours::ChartFrame. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, probably through a unity-style build, the same name with two types is a redefinition error. The same merging is probably why that chart test now gets its price colours from a shared header.

I am renaming the constants rather than wrapping one file in its own named namespace, because a name that says what it holds also reads better. Here it becomes a base-frame name, and the chart one becomes kFrameColour. No behaviour changes. Every use in this file has to follow the rename, and the test still checks that sendHqRequest fails when there is no client state and when there is no hub.